The three transport service units (CT-e, NF-e and MDF-e) each repeat the same block of SOAP registration code in their initialization. Only the interface and the boolean result class differ. I want that logic in one place, so the units cannot drift apart and a future fix lands in all three at once.

Today each unit's initialization does the same work. It builds a namespace from hosts.placeholderNamespace with a trailing "/" and registers its interface in document style with utf-8 and a SOAP action of namespace plus the interface name plus "/%operationName%". It then computes the SGT.WebService data contract namespace, registers operation entries with that namespace attribute, and registers its own RetornoOfboolean2 class as "RetornoOfboolean2"/"RetornoOfboolean". The only inputs that differ are the InterfaceType and the RemotableClass. So I'll add a shared helper next to the other registration helpers. It takes hosts, the type and the result class, and builds the action string from type.name instead of a literal. That keeps the output the same as long as each type's name really is "ICTe", "INFe" or "IMDFe". I still need to confirm that.

The header only needs a forward declaration of RemotableClass. The units then drop their TRemotableTypeRegistry include, and the shared source file picks it up. A test should check that the registered SOAP action, namespaces and XS class names for each of the three interfaces match what they were before.